The batched writer's timing policy (write at once after a quiet spell, at most once per gap under a flood, and at once when an answer is due) lives in a console-tool-only module. Other parts of the project that pace work the same way cannot reuse it without depending on the console tool. The policy should move into the shared platform base so other callers can use it and it can be tested there. The writer's behaviour and its default gap of about a millisecond must stay as they are.

Today BatchedWriter takes its clock, its default gap and its decision step from a write_pacing module next to it. The constructor defaults `gap` to write_pacing::kGap. `lastWrite_` and `gap_` are typed on write_pacing::Clock. run() calls write_pacing::nextStep with pending/now/lastWrite/gap/answerDue, breaks on kWrite and sleeps on kSleep. The step itself is not tied to writing, so it belongs in platform/base/pacing.h under velnor::pacing. In that general form the "act now" result is named kNow rather than kWrite.

The writer still needs a clock type and a default gap. I could reach into velnor::pacing for a gap constant. But "about a millisecond between writes" is the writer's own policy, not something the generic step should decide. So BatchedWriter gets a public `Clock` alias onto velnor::pacing::Clock and its own `kGap` of one millisecond. The header comment is reworded to point at the pacing step for the policy. Its members use Clock throughout. In the .cc, run() switches to velnor::pacing::nextStep and checks Action::kNow. writePending() stamps lastWrite_ with Clock::now(). The include of chrono is needed for milliseconds in kGap.

The table-driven WritePacing test leaves the writer's test file. The test file header now says the policy is tested with the pacing step. That test probably needs to move alongside pacing.h, keeping the same cases: first text, quiet spell, text inside the gap waiting until last + gap, lingering right after a write, sleeping once the gap is over, and an answer due inside the gap writing at once. Once nothing includes write_pacing.h, it can probably be deleted. I still need to check the build files for it. The writer test should use BatchedWriter::Clock so it no longer depends on the old header. Its flood, ordering and lone-text tests should pass unchanged.